The parse test passes a temporary image straight into the RDM request parser. The parsed request's parameter data now refers into that image instead of owning a copy, so the temporary dies and the test reads dangling memory. The test has to stay valid under that lifetime rule.

In testParse the argument to parseRdmRequest is built inline, by imageOf(request(Message{...})). That image is a temporary and is destroyed at the end of the full expression that initialises r. That was fine while RdmRequest owned copies of its fields. Parameter data is now probably a non-owning view into the image, so any later check of r's parameter data would read freed storage. The destination, source and transaction number comparisons are plain values and would still pass. That is exactly what makes the fault easy to miss.

The smallest fix is to bind the image to a named const RdmImage in the test's scope, parse from it, and add a short comment saying the image must outlive the request. Copying the data back into the request would undo the zero-copy design, so I'm not doing that. Other call sites that parse from temporaries probably need the same treatment and still need a look. The test should keep pinning the header fields and the 0x80 parameter byte read through the view.